The utility source file is laid out in a style that no longer matches the rest of the codebase. Short functions such as IsTrimmed, DecimalChar, BoolToText, LargerDouble, SmallerDouble and LargerInteger are packed onto one line. The switch in MakeFileNameSafe crams each case and its break onto a single line. Other files are being brought to one consistent layout, where every function body and every case statement sits on its own lines. This file should match that layout so the project reads uniformly and later diffs stay clean. Behaviour must not change at all.

Right now this file mixes layouts. Several trivial helpers keep their whole body on the signature line. These are IsTrimmed (a check that the unsigned char value is at or below a space), DecimalChar (falls back to '.' when LocaleDecimalChar is '\0'), BoolToText, and the three min/max helpers. MakeFileNameSafe maps space, dot, asterisk, backslash, colon, question mark, angle brackets, slash and pipe to replacement letters, with each case and its break on one line. The same kind of reformatting is going on elsewhere in the project: one-line functions such as UI and SetUserInterface are being expanded, and long declarations and trailing comments are being rewrapped and realigned. The likely cause is a formatter configuration that no longer permits short functions or short case labels on a single line. This file simply hasn't been run through it yet.

I'll apply the project's formatting rather than hand-edit a few spots. Picking and choosing would leave the file half-converted, and the next formatter pass would churn it again. Grouping IsTrimmed and friends in a different way, for example as constexpr one-liners, would be a code change in disguise. Purely mechanical reformatting keeps this easy to review: every function name, condition, return expression and case mapping stays byte-for-byte identical.

The one place I need to be careful is the switch. When the cases are split, each break has to stay attached to its own case so nothing falls through. The default arm ends without a break, exactly as it does today, and that is harmless because it is last. The comparisons also need to stay as they are: <= ' ' in IsTrimmed, > and < in the helpers, and == '\0' in DecimalChar.

No other code needs to change for this file, since every signature is unchanged. Other files are being reformatted separately. For tests, the existing unit tests should pass unchanged. If coverage is thin, it's worth pinning down MakeFileNameSafe's full character mapping, including a pass-through character, and the DecimalChar fallback when LocaleDecimalChar is '\0'. Those would catch any accidental edit slipped in during the reformat.